When a folder is packed into a zip, the archive's permissions come only from the top folder's own mode. Packing a home of 0755 that holds a .ssh of 0700 with a key of 0600 therefore gives an archive that group and others can read, even though some entries inside were closed to them. The archive should be open to group and others only when the source, the umask and every packed file and folder all allow it. Otherwise it should be 0600, because anyone who can read the archive can read every entry in it.

Right now `ZipPacker::run` stats the source and creates the archive with mode `0600 | (sourceStat.st_mode & 0066)`, using `O_CREAT`, so the umask trims it further. That settles the archive's mode before a single entry has been read. A private subfolder or file has no effect on it, because only the root's bits count. The existing `archiveMode` rows pass under that rule, and "folder for the group" (0750 under umask 022) expects 0640.

The fix I want is to let the entries decide. Scanning the tree first to learn the final mode would walk everything twice and could disagree with what is actually packed. Instead I'll track it during the walk. In `addPath`, after the `isExcluded` check so skipped entries don't count, any folder or regular file that lacks either the group-read or the others-read bit (`(st_mode & 0044) != 0044`) clears a new `m_allPublic` flag. I only check directories and regular files, since those are what carry readable content. Since the entries aren't known up front, the archive has to stay private while it is written. I still create it with the shared mode, then `fstat` it to learn what the umask actually left. If group or other bits survived, I `fchmod` it to 0600 right away. After the output closes successfully, and only if `m_allPublic` still holds, I `fchmod` it back to the mode it was created with. Reusing that fstat'd mode means the umask is respected without my recomputing it. The restore comes before the `fsync` and close, so the final mode is settled before the caller renames the archive into place. On failure the archive simply stays 0600.

One edge case is that "folder for the group" changes meaning. The 0750 folder is itself not readable by others, so under the new rule its archive must be 0600, and I'll update that expected value. The strict-umask and no-umask rows should be unaffected. A 0777 source still gets trimmed by the umask at creation, which the fstat captures. The private-file row stays 0600.

A new test should pin down the motivating layout and its variants under umask 022, saving and restoring the umask around the calls. First, a home of 0755 with readme 0644, .ssh 0755 and a key of 0600 must give 0600, which covers a private file. Second, after changing .ssh to 0700 and the key to 0644, the archive must still be 0600, which covers a private folder. Third, with the key removed and .ssh back at 0755, the archive must be 0644. That last case shows the widening still works when everything is open, so the rule doesn't just make every archive private. Adding that test needs `QFile` for the removal.

I should check that `addPath` is the single entry point for every stored folder and file, including the root. If some path bypasses it, its mode wouldn't clear the flag.